The calculator window still refers to its menus, procedures, resize hook and form flags by cryptic names such as "CMC1EditMenu", "CMC1PrintProc", "CMC1OpenDataFile", box160Wide, box170Visible, picture270 and item201Enabled. Nobody reading the code can tell what these mean without digging through control numbers. The other windows are being given descriptive names at the same time, and the calculator should match. The wanted outcome is that every one of these names says what it is, while the window behaves exactly as before. Menus must still update, the File menu must still open and print, and resizing must still rescale.

Right now the calculator code is full of names that only make sense if you know the numbering. PlaceBoxes reads F_.box160Wide to choose a width of 22.5 or 12 for the years box and F_.box170Visible to show or hide the periods box. ShowPicture passes F_.picture270 to WindowPicture. ShowForm grays or enables the "Mtge Amt. = Rem Bal." item through F_.item201Enabled on a menu called "CMC1EditMenu". FileMenu calls the procedures "CMC1OpenDataFile" and "CMC1PrintProc". InstallCalculatorWindow registers the resize hook as "CMC1Resize" and the menu procedures as "CMC1FileMenu", "CMC1EditMenu" and "CMC1OptionsMenu". All of it works, but none of it tells a reader what it does.

I'll rename by meaning. The flags become yearsBoxWide, periodsBoxVisible, emblemPicture and amountFromBalanceEnabled. The menus become CalculatorFileMenu, CalculatorEditMenu and CalculatorOptionsMenu, and the hook becomes CalculatorResize. The two procedures become OpenDataFileFromCalculator and PrintCalculationProc. This follows the scheme already in use for the other windows, which are getting Schedule… and YearEnd… names. I'm keeping the conditions, the 22.5/12 widths, the menu caption "&Mtge Amt. = Rem Bal. F7" and the item ids unchanged. I'm also leaving the picture270_ member and the "FreqOfPmtMenuKVP" menu name alone for now. Those are separate, and renaming them here would widen the change for no gain.

The risk is that most of these names are string keys, not identifiers. A misspelled or half-renamed string compiles cleanly and probably just fails silently: the menu item stops graying, Open or Print does nothing, or the menu procedure never runs. So every string has to be renamed on both ends at once. PrintCalculationProc has to be registered under the new name in InstallPrintCommands, and the header comment there should be updated too. OpenDataFileFromCalculator has to be registered under the new name in the schedule window's installer. The Calculator…Menu names have to match wherever the calculator's menu bar is defined, and I still need to find that definition and check it. I also want to confirm whether anything looks up the resize hook by its key rather than just iterating the map.

The struct fields are easier, because the compiler will catch them. CalcForm needs the four fields renamed in its declaration. Every reader and writer has to follow, including the setup dialog code that clears amountFromBalanceEnabled before calling ShowForm. Wherever the form is filled in, probably in the calculation code, the assignments have to move as well. A grep for the old names across the project should come back empty before I'm done. That includes comments, so nothing still points at the old spelling.

One edge case is a call that arrives before menus exist. ShowForm already guards the update with app_.menus and Created(), so that path is unchanged. The other is a name I might miss in a menu resource or a saved configuration. If menu names are ever persisted or loaded from data, renaming them here would break that link, so I need to check it.

A test should pin down the string wiring rather than the flags. After InstallCalculatorWindow and InstallPrintCommands run, calling PrintCalculationProc should reach the registered handler. After the schedule's installer runs, so should OpenDataFileFromCalculator. Dispatching an item id to CalculatorFileMenu, CalculatorEditMenu or CalculatorOptionsMenu should reach the calculator's FileMenu, EditMenu or OptionsMenu. Setting amountFromBalanceEnabled to false and calling ShowForm should leave the Mtge Amt. item on CalculatorEditMenu grayed. Setting yearsBoxWide should still give the 22.5 width.